The size estimate for JPEG files counts the frame, the coefficients of multi-scan files and the EXIF and JFXX thumbnails FreeImage decodes. It ignores the EXIF tags FreeImage stores. Those tags can cost far more than the APP1 block that holds them: every entry carries per-tag overhead, pointers lead into further directories and maker notes, and Canon maker notes split arrays into one tag per value. As a result, a small file can pass the memory check while FreeImage keeps a large amount of metadata. The estimate should include that memory, and WebP, PSD and TIFF readers need the same figure for their EXIF data.

Today `skip_segment` only asks `embedded_thumbnail` about a segment, and `size_of` adds the coefficients and the thumbnails' bytes as extra memory. Nothing accounts for what FreeImage's EXIF reader keeps. That reader starts from IFD0 and follows the EXIF (0x8769), GPS (0x8825) and interoperability (0xA005) pointers. It also follows maker notes (0x927C), trying a handful of fixed offsets into the note plus the offset a Fujifilm note stores at value+8. It stores a tag for every entry whose value lies inside the block. So I need to model that walk, not just charge the block's size.

I'll walk it with an explicit `pending` stack of (directory, entry, maker_note) visits and a `visited` set, not with recursion. Pointer chains and maker-note guesses can loop back on themselves or nest deeply. A set catches repeats, and a stack keeps depth off the call stack. Following a pointer pushes the targets and then a continuation at the next entry, so the directory resumes where FreeImage resumes. Ordinary blocks make a few dozen visits, so I cap visits at 1024 and refuse the block beyond that instead of walking it. The stack loop also stops once `kept` passes `decode_limit_bytes`, since by then the file is over the limit anyway.

The per-entry accounting works like this. Each entry read costs `freeimage_tag_bytes`. An entry that runs past the block charges the whole block size as its worst case and ends that directory. An unknown type, where the width is 0, ends the directory too. A value longer than four bytes whose offset and length don't fit in the block is skipped, and the walk continues with the next entry. Otherwise the value's length is kept. In a maker note, the Canon split tags add one tag per value through `decoded_bytes(count, freeimage_tag_bytes, 1)`. A directory whose entry count would run past the block is ignored. Finally, the raw copy of the block is added, the sum is multiplied by `metadata_copies`, and twice the block size is added for the copy made while storing. The result is an optional, where empty means refuse.

In the JPEG walk, I only count whole APP1 segments, and only when thumbnails are being read, which is the same gate the top-level decode uses. The sum goes into a new `metadata_bytes` field of `jpeg_walk`, which `size_of` folds into the extra bytes next to the thumbnails. A segment that isn't an "Exif\0\0" block or lacks a TIFF header contributes 0 rather than refusing.

Outside this file, `exif_metadata_bytes` has to be declared in the reader header next to `exif_thumbnail_bytes`, with `freeimage_tag_bytes` and `metadata_copies` defined there too. The WebP EXIF chunk reader then adds the tags to its thumbnail bytes and refuses when either part does. The PSD EXIF resources (1058/1059) do the same. The TIFF reader keeps its own libtiff-side tag accounting and will reach these blocks through the Photoshop resources tag; that path probably still needs a careful look.

Tests should pin down several cases. A JPEG whose APP1 holds an ordinary IFD0/EXIF chain should grow its extra bytes by the modelled amount. A directory that points to itself should terminate. A block forcing more than 1024 distinct visits should be refused. A Canon-style maker note with a large-count split tag should be charged per value. An entry past the block's end should be charged the whole block. A truncated APP1 should add nothing. For WebP and PSD, a chunk's tags should be added to its thumbnail and its refusal should propagate.